When a computation crashes, its set stays listed as running. Until the viewer is restarted and clears stale entries at startup, every later attempt to claim that set is refused as "in use", even though nothing is computing it. Claiming should treat such a leftover entry as free, the same way the viewer's startup cleanup already does.

Separately, when the list of running sets cannot be rewritten, the user only sees a generic "cannot write" message. The message should give the real reason for the failure, as other file saves in the application should.

Today every rewrite of the list goes through a local `replaceFile`. It writes the content to a temporary file named after the path with ".tmp" and the pid, renames that over the list, and returns only a bool. The callers then build their own message with `systemError("cannot write", listPath)`. By that point errno may describe the cleanup `std::remove` or nothing useful, because an ofstream failure does not reliably leave errno set. So the text the user sees probably often misstates the cause. Chart export and summary saving have the same weakness: each writes its file its own way and reports only "Cannot write file".

I want one shared replacer that writes atomically and returns the problem text, an empty optional meaning success. Its result can be passed straight through. `removeStaleEntries` already returns `std::optional<std::string>`, so it can just return the replacer's result. `SetClaim::claim` moves that text into its Failed status. `release` stores it in `problem_`. `updateFileTable` keeps its bool contract by negating the result. I could instead keep `replaceFile` and capture errno more carefully, but the chart and summary paths need the same behaviour. A single helper keeps the write strategy and the wording in one place, and the local function can go.

For the crashed-run case, `claim` currently returns InUse as soon as `table.contains(name)` is true. `computationRuns` already tells a live entry from a dead one: it tries the run's lock, and if no one holds it, it unlinks the lock file. That is fine here because `claim` holds the list's lock, so no other claimer is opening it. I will require both conditions before refusing the claim. A stale entry then falls through to the normal path: the run lock is recreated, and the name is added to the table again. I still need to confirm that `TFileTable::add` does not make a duplicate when the name is already present. Probably it does not, since it is used like a set. The lock file that `computationRuns` unlinked is simply recreated by the open that follows, so there is no gap that another claimer could use while we hold the list lock.

Other edge cases. If the write fails after the run lock is taken, `claim` must still unlink and close the lock before it returns Failed, as it does now. In `release`, the run lock is still unlinked whether or not the rewrite succeeded, and that stays the same.

Tests should check these cases. A claim on a name that is listed but whose lock nobody holds succeeds, and the table still holds the name once. A claim on a listed name whose lock is held still returns InUse. When the list's directory is not writable, `claim`, `release` and `removeStaleEntries` report a message carrying the underlying reason, and `updateFileTable` returns false.